Every wrapper that exposes a library object with a `SetInitialize(myid, nproc, com)` method repeats the same steps by hand: the broad tools, the collector, both node mappings and the face tools. Each one checks the rank, unwraps the communicator, keeps it alive and remembers the rank data. The copies have already drifted. Some wrappers keep `myid` and others drop it, and one unwraps the communicator twice. I want all of these wrappers to handle `SetInitialize` the same way, with the same validation and the same retained state, so that a fix or addition reaches all of them at once.

Today each wrapper struct declares its own copy of the initialization state. PyBroadTools and PyFace hold `myid`, `nproc` and `com`. PyCollector, PyNodeCollect and PyNodeGlobal hold only `nproc` and `com`. Each bound `SetInitialize` lambda then repeats the same steps:
- call `CheckRank("SetInitialize", myid, nproc)`;
- cast `com` to `PyCom&` and pass it through `ComOf`;
- hand the result to the library's `SetInitialize`;
- store the fields it happens to have.

PyNodeGlobal does the cast and `ComOf` twice, once for `mapping` and once for `counts`. None of this is wrong, but it is five hand-maintained copies. The gap around `myid` shows they are already diverging.

The shared part is clear. It is the three fields, plus one step that validates, unwraps and records them. I'll put that in a small base struct, `PyRanked`, in the shared header next to `CheckRank`. It has `myid`, `nproc` and `com`, and a member `Initialize(rank, size, communicator)` that returns the `CKRZCom*` to pass on. The wrappers inherit from it, and each lambda collapses to a single call: the library's `SetInitialize(myid, nproc, x.Initialize(myid, nproc, com))`. PyNodeGlobal calls `Initialize` once, keeps the pointer, and feeds it to both `mapping` and `counts`.

I could instead add a free helper that takes references to the fields. That still leaves each struct declaring its own fields, so the missing `myid` stays possible. A base class makes the state uniform by construction, which is the actual goal. The other members (`tools`, `counts`, `rows`, `feNodes`, `local` and so on) stay where they are, because they differ per wrapper.

Ordering matters inside `Initialize`. The check comes first, then the cast and `ComOf`, and only then the assignments. A bad rank or a non-communicator `com` therefore throws before anything is stored, and the object keeps its previous state. One thing does change: the fields are now assigned before the library's own `SetInitialize` runs, where previously they were assigned after it. If the library call could fail, the wrapper would already record the new rank. That call probably has no failure path worth worrying about, but I want to confirm it. `CheckRank`'s error text stays the same because the `"SetInitialize"` label moves into the helper.

Other code needs a look. Any code reading `b.myid`, `c.nproc`, `n.com` or `f.myid` keeps working, because the names are the same, only inherited. PyCollector and the two node mappings now carry a `myid` they did not have before; it is harmless, but its default of 0 applies until initialization. The faces file's PyFace gets the same treatment, and its `pCom` argument name is left alone. I should grep for any other struct that still hand-rolls these fields, and for default-initialization or aggregate construction of these structs that inheritance might affect. pybind11 constructs them with the default constructor, which still works.

Tests should pin down, for each wrapper:
- `SetInitialize` with a valid rank stores that rank and count, and subsequent collective calls behave as before;
- a `myid` outside 0..nproc-1 raises ValueError, still labelled "SetInitialize";
- passing something that is not a communicator raises, not crashes;
- the communicator object stays alive after the caller drops its reference, since the library keeps borrowing it.

For PyNodeGlobal, both the mapping and the count collector should see the same communicator.